The Linux page tests repeat the same expensive setup across separate cases. The header test and the snapshot test each show a fresh page. The snapshot test also chooses an ISO, shrinks the disk, and starts and stops a machine, which the action-row test already does. Related view suites are being merged the same way. I want these Linux page cases folded together so each setup runs once, without losing any check. The header, placeholder, download-link, action-row and snapshot assertions should all still be there, in the order the page is actually used.

The Linux page suite has five cases here, and each of them calls show() and builds a fresh LinuxView. TheHeaderAsksForTheWindowAndOpensTheDataFolder only clicks two header buttons and reads the placeholder. SnapshotsAreMadeRolledBackAndDeletedAfterAsking chooses an ISO, decrements the disk stepper twice, runs startRunning() and stopByGuest(), and then goes through create, rollback and delete. TheActionRowStartsStopsAndForcesTheMachine already chooses the same ISO, starts the engine with holdStart, stops, and forces a stop. The snapshot case therefore pays again for a machine lifecycle that the neighbouring case has just finished.

I plan to fold these cases into two. The header checks go at the top of the download-links case. The header needs nothing but a freshly shown page, and so does the download case before its first click. Once merged, host.opened() already holds the data folder's file URL when the Ubuntu link is clicked. The expected list has to become the folder URL followed by the Ubuntu ARM64 address, in that order. I must not just keep the old single-element comparison. The other option is to reset the host's record between the two parts. I would rather keep the accumulated list, because it also shows that the folder was opened exactly once.

The snapshot panel's initial checks move to the start of the action-row case: the message "尚未创建快照", a disabled create button, and disabled rollback and delete. Two decrement clicks go right after the ISO is chosen and before the first start. The point is that the disk created on that start is as small as the stepper allows, so later snapshot copies stay cheap. I need to make sure the decrements happen before the disk exists, because the settings test notes that the disk stays locked once created. While the machine runs, the create button must still be disabled. I will add that check next to the running-state assertions.

The force-stop path is the awkward part. The old snapshot case stopped the machine with stopByGuest(). The merged flow ends with "Linux 已强制退出 · 已写入数据保留". The snapshot section then starts with ASSERT_TRUE on createButton()->isEnabled(), and that assertion now pins down an extra behaviour: a snapshot is offered after a forced exit as well, not only after a clean one. The status text says the written data is kept, so this is probably correct. The assertion will confirm it, and I'll run the suite to see whether the model treats a force-stopped disk differently.

The rest of the snapshot sequence moves over unchanged: create, wait, rollback and delete after the confirmations, and the final checks that latestSnapshot() is empty, the message reads "尚未创建快照" again, and delete is disabled. A comment marks where the snapshot section begins. The test names change to describe what each merged case covers.

Nothing outside this test file should need to change. The helpers startRunning and stopByGuest may become unused by this suite. I'll check whether other cases still call them before touching the fixture, and leave the fixture alone if they do.